When a recording or playback buffer handler throws, the exception escapes the event loop from inside Qt's posted-event processing, where a real program cannot handle it cleanly. The exception should instead be caught and shown to the user through the program's usual error report, exactly once per exception, while the capture or playback still shuts down properly.

Today, when `OnBufferFilled` throws during recording, the exception surfaces from `QCoreApplication::sendPostedEvents()`. The recording test expects that and asserts `std::runtime_error` twice. Unwinding out of Qt event dispatch is not something the application can rely on. The error text also never reaches the person using the program. So I want the audio component to catch what the handler throws and hand the message to the program's error report. That is better than leaving callers to wrap every event pump themselves. The existing guarantees must hold: the capture still ends, `DeviceOpen` is false afterwards, and `StartStream` works again.

The test should install a capturing box through `app::setErrorBox` and pump events twice. It should then expect exactly two reports, each reading "handler failed.". That checks the message is shown once per throw, not duplicated by an outer catch, and that the report's formatting holds, including the trailing period. The playback test needs the same treatment, with the report count growing by one per iteration. The audio-out path has to catch and report in the same way.